The receipt-type register window (TFTipoEntrada) reaches for its table through a global data module rather than the one it is opened from. This hidden dependency makes the window hard to reuse and test. The window should work on whichever data module its caller gives it.

Today TFTipoEntrada's static ficha() describes the window as a FichaCadastro. That description carries member pointers into TDM (TBTIPOREC and DSTIPOREC) alongside the caption, code field, edit fields and grid columns. RegisterWindow then dereferences those pointers against the global DM. So the window silently depends on one process-wide module, and no caller can supply its own. I'm moving the data source out of the static description. The description becomes a RegisterLayout holding only caption, code field, fields and columns. The constructor takes a TDM reference and passes dm.DSTIPOREC to RegisterWindow, which probably gets the cache from the source. The separate TBTIPOREC pointer then goes away. The layout stays a function-local static because it is now pure, data-free configuration.

The same reshaping applies to TFTipoGasto, and the header needs a forward declaration of TDM. TFRecebimento must keep the TDM it was built with and pass it along in openTypes. A test should build the window on a private TDM and check that it is bound to that module's DSTIPOREC, not the global one.